Converting names between CP932 and UTF-8 opens a converter for every string, even one that is plain ASCII. Most parts of most paths are plain ASCII, so this setup cost dominates. Pure-ASCII text should pass through unchanged without that cost, and the results must stay exactly as they are now.

Today `convert` calls `iconv_open` every time, wraps the handle in an `IconvHandle`, and runs the conversion. Opening the converter costs more than converting a short name. Bytes below 0x80 mean the same thing in CP932 and UTF-8, so an input made only of such bytes can be copied straight to `out`. I check this with `std::all_of` over the bytes, each cast to unsigned char and compared to 0x80, and return true. The check sits inside `convert` and not in each public wrapper, so the lossy path, the checked path and the reverse direction all get it from one place. Adding it needs `<algorithm>`. Any input with a non-ASCII byte still takes the iconv path as before.

The test should hold every byte from 1 to 0x7F and check all three functions in both directions. `utf8_from_cp932_lossy`, `utf8_from_cp932` and `cp932_from_utf8` must each return the same string. The test should also run that ASCII string followed by a double-byte character such as 表. That forces the converter path and confirms it keeps the ASCII bytes as they are, so the shortcut and iconv give the same results.